The bitmap listing can only be reached through the exported GetArchiveInfo, which takes a path and opens the file itself. Tests and fuzzers therefore cannot run the listing on an in-memory file, cannot feed it reads in small pieces, cannot measure how much of the file it reads, and cannot make a single allocation fail. I want the listing to work on a file that is already open, so these cases can be exercised directly. The export must behave exactly as it does now, including the order of its checks and its error results.

Today GetArchiveInfo does all the work in one body. It rejects source-mask flags, using a placeholder list when a handle is given. It rejects a null infoHandle, reads the timestamp and opens an MbmFile. It then rejects the file if the open fails or the container count is below one. After that it works out how many bitmaps are listable, since entries whose directory record lies past the end of the file are left out. Finally it builds the list and cache and calls listBitmaps. The only way to reach any of this is a path string, so none of the test hooks on ByteSource help. That includes largestRead, and the new byte counter for reads.

I will move everything after the open into a function in namespace plakt that takes the opened MbmFile, the timestamp and the handle, and declare it in a small listing header. The count check goes inside that function rather than staying in the export. That way every caller gets the same refusal of an empty container. The export keeps its flag check, then the null-handle check, then the open, and returns kHostReadError on open failure just as before. A count below one still yields kHostReadError through the new function, so the export's results do not change. I prefer this to driving the export with temporary files, because only a file opened from a source the test builds itself can carry piecewise reads and a byte counter.

Tests should cover four things. A container with a count of zero or less must return kHostReadError. A tiny file that claims a huge count must list only the reachable entries and read a bounded number of bytes. Reads split into pieces of any size must give the same listing. When the host block allocation is replaced through the weak allocateHostBlock and made to fail, the call must return an error rather than a partial list. Whether the current code already frees everything on that path still needs checking.